The serve-exposure test file is out of step with the project's formatter. Several statements are wrapped at points the formatter would not choose: the `WriteSite` helper's long string concatenation, the exposure comparison in `EveryRegisteredMethodAnswersAsTheListSays`, and the `Post` call in `FailuresReachTheCallerWithoutTheServersPaths`. Running the formatter rewrites them, which adds noise to unrelated edits and trips any format check. The file should match what the formatter produces, with no change in what the tests do or assert.

The mismatches are all about where long expressions break. `WriteSite` passes the file name and a long concatenated XML string to `folder_.Write`, with its continuation lines indented past the start of the XML string. The `EXPECT_EQ` on `entry["exposure"]` breaks inside the nested `app::ExposureName(app::DefaultExposure(...))` call, and the `Post("/call", CallOf(...))` line pushes `CallOf`'s last argument onto a deeply indented continuation. The formatter prefers to break right after the outer opening parenthesis and keep the inner call on one line.

I will not hand-tune the wrapping. I will run the formatter over the file and accept its layout, so the result is exactly what it would produce again. That means `folder_.Write(` ends its line with the arguments on the next one. The `EXPECT_EQ` gets one argument per line with the `ExposureName(DefaultExposure(...))` chain kept whole. The `CallOf` call moves to a line after `Post(`. The other test files and the method-listing code that have the same kind of over-long or oddly broken lines get the same treatment in the same pass. Doing them together keeps a later format run from churning them one at a time.

Semantics must not move. The concatenated XML string keeps the same pieces in the same order. The streamed failure message after the `EXPECT_EQ` still names `method.prog_id` and `method.entry->name`. The arguments to `CallOf` are unchanged. No new test is needed. The check is that the formatter reports no further differences on the file and the existing tests pass as before.